While a lock is held, the main window is hidden, sometimes for minutes, yet the app keeps the memory it used to draw that window. The window keeps its native window and a backing buffer as big as itself, and the pixmaps that styles cached for it stay in memory as well. A hidden window, whether hidden for a lock or for the tray, should give that memory back, and showing the window again should rebuild what it needs. The existing lock test should prove this, because it currently checks only whether a native window exists.

Today the lock command hides the main window and then starts the lock. Nothing releases what the window holds. The shell test ALockAskedFromOutsideTheWindowHoldsAndEndsAsAsked reads "was the window shown" from whether window()->windowHandle() is non-null. That only works because a window that has once been shown keeps its native handle even after it is hidden. Once a hidden window drops its native window, the handle can no longer tell us whether it was shown.

My plan has two parts. MainWindow gets a hideEvent override. It calls QWidget::hideEvent, then posts a zero-delay singleShot that calls destroy() when the window is still invisible and still has WA_WState_Created. Destroying inside hideEvent itself would pull the handle out from under whoever is hiding it, so I defer the call. The isVisible() check leaves a minimised window alone and skips the case where the window is shown again before the timer fires. On the lock side, after a successful lock, LockCommand::lockNow posts a second singleShot that clears QPixmapCache and calls malloc_trim(0). It runs after the window's own deferred destroy, so the freed buffer can be returned too. malloc_trim needs malloc.h, and I still need to check that every target platform builds with it.

The test needs three changes. Whether the window was shown comes from an application-wide event filter that counts QEvent::Show on a MainWindow. It must be installed before buildShell so it catches shows that happen during setup. With the filter in place, the test can assert that windowHandle() is null for every row, launched or not, after the lock. It also inserts an entry into QPixmapCache before the lock and expects find() to fail afterwards. The filter lives on the stack inside the loop, so it is removed when it is destroyed. The test also depends on the posted timers having run by the time of these checks. I need to confirm that locked() or the lock path spins the event loop, and process events in the test if it does not.

Some edge cases need a look. Hiding to the tray should take the same destroy path, and showing the window again has to recreate its native window cleanly, with menu bar and layout intact. If the lock fails, the window comes back and no memory is released, which is correct.